Our tests check the printed PDF only through extracted text. Nobody can see how the pages actually look, so layout regressions and CJK font problems in the Chinese version go unnoticed. I want an optional way to get pictures of the first channel page and the "Optional Features" page of the sample printout, in English and Chinese. It should work when I point an environment variable, ZELT_SCREENSHOT_DIR, at a folder. Otherwise it stays out of the way of the normal test run.

The print tests already run the CLI with `print --in ... --out ... --lang ... --page a4`. They read the result back through `PdfPagesText` and use `PopplerTool` to find Poppler binaries. That covers content but never shows rendering. The cheapest way to get pictures is to reuse the same pieces: run the sample (`sampleFile({0, SampleGroups::Varied})`) through the CLI for each of "en" and "zh", then hand chosen pages to pdftoppm. I'll do this as a test that skips unless ZELT_SCREENSHOT_DIR is set, and also skips when pdftoppm is missing. Regular runs and machines without Poppler then stay unaffected. A separate script would duplicate the CLI and sample plumbing the fixture already has.

The channel page is simply page 1. The option page moves with content and language, so I locate it by searching the extracted page text for the heading: "可选功能" for Chinese, "Optional Features" for English. If the heading isn't found, the search index ends at pages.size(). Rendering that page would fail, and the file-exists check would flag it rather than crash. pdftoppm uses 1-based pages, so I pass index + 1 for both -f and -l, with -singlefile so the output name is exactly base + ".png". The output names follow the pattern print_<name>_<lang>. Low resolution (60 dpi) keeps the files small. The only assertions are the CLI exit code and that each PNG exists. This is a capture helper, not a visual check, and the comment should say so.